When the extra cores answer only through the event loop, as the page's workers do, the window's draw cannot work properly. The first slice keeps this thread busy for the whole delay, and every later slice is scheduled whether or not there is anything to run. Meanwhile the workers' answers cannot arrive until control goes back to the loop. The draw should hand control back as soon as the workers hold passes, continue between their answers, and show progress only once the usual delay has passed. It should also still stop on the Stop key, and finish with the same picture a single-core draw gives.

Today `DrawDriver::start` runs passes until the clock reaches `kDelayMs`. If the draw is still going at that point, it shows the progress dialog, marks itself busy and asks the Scheduler for a call. Each `tick` then runs for `kSliceMs` and asks again. This works for cores on real threads. Messengers that answer through the event loop are different: their callbacks only run once this thread returns to the loop. Holding the thread for the full delay therefore wastes the very time they could be working in. Asking for a tick when this thread has nothing of its own to run also probably just spins.

My fix has several parts. The first run should be held: it ends once the other cores hold passes. After that, slices continue while the draw is marked early, meaning it runs in slices but shows no progress yet. Progress appears once the time since start passes `kDelayMs`. A tick is asked for only when the cloud does not wait solely on answers. Otherwise the answer itself has to restart the driver. I wrap the host's messengers so that each answer calls the driver's `wake` after its callback, and the wrapper is what the form hands to the cloud. I prefer this to polling with ticks, which would burn the loop while waiting. It also keeps the driver free of knowledge about how messengers deliver their answers.

There are edge cases. A stale tick after cancel or finish must still do nothing, so tick returns unless the draw is sliced or early. `finish` clears `early`. An `asked` flag stops a wake and a tick from scheduling two calls. The Stop key has to cancel a draw that is still before its progress, even though `drawing` is not yet set. Mouse clicks during that early phase should probably still be ignored, because the draw is held as a long one.

The test pins this down with a messengers fake that reports one core and queues each request with its callback. When asked, it answers the oldest request through `answerSegment`. Two forms get the same seed, the same three anchor clicks and a right click, with 5000000 dots. One of them uses the queued messengers; the other uses a plain single core that finishes in place. The start should leave the draw running with two requests queued and nothing logged as progress. A left click then should do nothing.

The test drives the loop by hand. It ticks when the fake's `soon` flag is set, otherwise it answers one request, and it fails if neither is possible, since that would mean a stall. A turn limit guards against a loop that never ends. I run it at 0 and at 20 ms per reading. At 0, no progress or busy is logged. At 20, progress shows and busy is logged once. In both cases `dotsDone` reaches 5000000 and the surface matches the single-core one pixel for pixel.